Every parse signal does a lot of work just to record where it came from. It reads each of the twelve location values from the locator with a separate virtual call, and it copies the source URI string every time. Since a signal is produced for almost every token, this shows up in parsing cost. Signals should instead be reusable for successive text ranges, with the position taken in one step and the URI not copied when it can be borrowed. A signal cloned for another reader must still own its data and stay valid after the tokenizer is gone.

Today TXmlSignal keeps EndByte_, EndChar_, StartLine_ and the rest as twelve separate members next to Uri_. The locator constructor fills them with twelve virtual calls on IXmlLocator and then copies SourceUri(), which returns a WideString by value. The copy-for-reader constructor delegates to the copy constructor and then overwrites Reader_. There is no way to point an existing signal at a new range, so a caller that wants a signal per token has to build a fresh object each time and pay all of that again.

I am grouping the values into one location struct held as Loc_. The locator can then hand all of them over in a single GetLocation call, and a tokenizer that keeps its positions at hand can fill the struct directly. The base implementation falls back to the twelve getters, so other locators keep working unchanged. For the URI I am adding a borrowing accessor, SourceUriRef, that returns a pointer valid while the locator lives, or null when the locator has nothing to lend. I am also adding a new Rebind method that resets Reader_ and the range in place. When a pointer is available, Rebind stores it in SharedUri_ and does not copy the string; otherwise it falls back to copying SourceUri(). The alternative is to keep the separate fields and only add a reuse path, but that would still pay twelve calls per token.

The borrowed pointer is the delicate part. A clone produced by CloneFor may outlive the tokenizer, so the copy-for-reader constructor must not carry SharedUri_ over. It needs to copy the text into its own Uri_, taking it from *SharedUri_ when set and from Uri_ otherwise. I need to check that SharedUri_ defaults to null in its declaration, so that a clone does not keep a borrowed pointer. The subclasses' CloneFor implementations probably go through this constructor, which needs confirming. Rebind with a null locator must match the locator constructor's early return: default location values, an empty URI and no borrowed pointer. The new default values are -1 for the numbers and null for the pointers. I should check that these match what the old members defaulted to, so that signals built from a null locator report the same values as before. SourceUri() must prefer the borrowed string when one is present.

Tests should check that a rebound signal reports all twelve values and the URI of the new locator, with nothing left over from before. They should check that rebinding with null clears everything. They should check that a clone taken from a rebound signal still returns the right URI after the source locator is destroyed. Finally, they should check that a locator without GetLocation or SourceUriRef overrides gives the same results through the default paths.